The sound log records each second's limit in dB but not the time window that limit is averaged over. Anything that reads a saved log back, such as an end-of-show report, cannot tell whether the limit was, say, a 15-minute or a 60-minute LAeq. Each logged second should also record the limit's window in minutes, survive a round trip through the log file, and stay blank when no limit is set.

Today `LogLine` writes nine fields: time, the three levels, level, readout, the LAeq over the limit period, `Limit`, then "lost" or "ok". `ParseLog` reads `Limit` from field 7 and the lost/ok marker from field 8. `TLogRow` only has `Limit` and `LimitLAeq`, so the window length is gone once a row is written. I'll add an optional `LimitMinutes` to the row and have `TSoundMeter::EndSeconds` set it together with `Limit` when a limit is active. That keeps the two fields consistent: both present or both empty. In the CSV it goes right after `Limit`, as "Limit Minutes", so the limit columns stay together and the input status stays last. That means `kColumns` becomes 10, the header changes, and the lost/ok check moves from `f[8]` to `f[9]`.

When parsing, an empty minutes field should leave `LimitMinutes` unset. Otherwise I convert the number to int. Rows marked "lost" still carry the limit and minutes, because that field is read before the lost/ok branch. Logs written in the old nine-column layout probably no longer parse under the new column count. That needs a check against how `kColumns` is used. Tests should cover a LogLine/ParseLog round trip with and without a limit, a lost row that still keeps its minutes, and a header that has ten names.